The maintenance menu's two reset choices, resetting one kesmer and resetting all kesmers, go straight to work on the door's files. Nothing stops them while another maintenance run is already working on those same files. Two resets, or a reset and another maintenance job, can then rewrite the user and comments files at the same time. When another run has the files, both choices should refuse, say so clearly, and leave the files alone. A run should hold the files only while it is actually changing them, not while the operator picks a kesmer or reads the result.

Right now mainMenu passes choice 2 to resetOneKesmer with whatever pickKesmer returned, and passes choice 3 to resetAllKesmers, with no check for another run. FileTable already offers a maintenance lock through takeMaintenanceLock, and there is a matching busy text, kMaintenanceBusyText. I want both choices to take that lock around the reset and to hold it only for the reset's scope. For choice 2, I take the lock after the Enter that picks the kesmer, so the picker never blocks anyone. I move the wait for Enter out into the menu, after the lock's scope ends, so the operator reading the result holds nothing. That means resetOneKesmer probably has to stop pausing on its own, and it needs a look. Taking the lock once for the whole menu session would be simpler, but it would lock out other runs for as long as someone leaves the menu open.

The refusal belongs in the menu and not inside each reset, because where it goes depends on the caller. For choice 2 it goes below the picker's prompt, at row 17, where the reset's progress would otherwise start. For choice 3 it goes below the menu, at row 18. The busy text is wider than the screen, so I split it after its colon, trim the leading blanks from the second half, and pad each line with a space on both sides. I print it bright white on red with a bell. Choice 2 still waits for Enter after a refusal, the same as after a reset. Choice 3 waits for no key either way, so that the same keys drive it whether it runs or is refused. Its refusal therefore stays up for a fixed few seconds, matching its closing messages, before the menu is drawn again.

A test should hold the lock and check three things. Choices 2 and 3 must leave the files untouched. The message must appear on two lines at the expected rows. Choice 3 must go back to the menu after the wait without reading a key. A second test should check that after choice 2 the lock is free again by the time Enter is awaited.